A file upload or download to the device cannot be cancelled while it is running: Cancel is only looked at between steps, so a large transfer runs to its end. Cancel should stop a transfer partway through. Tests need a fake shell whose Cancel behaves like the real progress dialog, so this can be checked.

The blocking route is about to wait for UploadFile and DownloadFile in slices and call shell().progress_step({}) between them. If that answers false, it asks the handler to stop after the piece under way. The test shell probably inherits a default progress_step that never cancels, so no test can press Cancel mid-transfer. I am giving it a cancel_now hook that a test sets. It should not be asked plainly on each step, because the real dialog latches: once the user presses Cancel, every later step answers false. So `cancelled` sticks once cancel_now answers true.

The latch has to clear when the progress ends, or the next operation in the same test would start already cancelled. Progress can nest, so I count begin_progress and end_progress in progress_depth_ and clear only when the outermost one ends. An end_progress with no matching begin must not drive the count below zero. Tests should pin down three things. A cancel during a transfer stops it and the outcome is reported on the calling thread. A step after the cancel still answers false. A fresh progress after the end starts uncancelled.